Today orvo can load a driver only as a build's module, taken from the driver folder or from a given directory. I want boot and chaos to run a specific driver file I point at, such as a Windows .sys or .mpd or a module. That way a real driver binary can be exercised on the simulated machine without first renaming it or placing it in the right folder.

Right now the ChaosMachine constructor picks the module it hands to load_module in one of two ways. If options.driver_dir is set, it uses that directory plus build + ".so". Otherwise it uses driver_module(build). Neither path can name an arbitrary file. ChaosOptions is getting an optional driver_file for running one build from a given file, so the constructor should check that first. When driver_file is set, it loads that path as it is. When it isn't, the existing driver_dir-then-default order applies unchanged. A nested conditional keeps this a single expression, matching the present style.

A chaos run normally covers all builds, and a single file only fits one of them. That ambiguity probably needs handling where the options are parsed; I still need to check how chaos reacts when more than one build is selected alongside the file. If the file won't load, the existing "adapter is not ready" error already reports it. A test should confirm that a chaos run with driver_file set loads that file even when driver_dir is also set.